The robustness test that fires thousands of random drawing primitives at a small buffer, with random clip rectangles, modes and line widths, only catches memory errors when run under ASan/UBSan. Without the sanitizers it ends in SUCCEED() and checks nothing. A primitive that paints outside its clip rectangle, or writes into the source buffer of a blit, would still pass. The test should assert that each primitive changes only pixels inside its clip cut to the buffer, and that the source stays untouched. It should also show that the run draws something, so the test cannot pass by doing nothing.

Today the loop in RandomPrimitivesStayInBounds seeds rand with 7. On each of 3000 iterations it sets a random clip via set_clip_rect, a random mode and a random line width, then calls one of ten primitive groups chosen by i % 10. Case 8 blits from a 3×4 source. Nothing is inspected afterwards, so the test's value depends entirely on the sanitizers. The clip contract is the natural property to check. Only pixels inside the clip rectangle intersected with the 9×7 buffer may change. The source of a blit must not change at all.

The plan is to keep the clip values in locals instead of passing r() straight through, so I still have them after the call. Before each primitive I snapshot the buffer, afterwards I compare pixel by pixel. The clip bounds come from max with 0 and min with the buffer size. The r() helper can return extreme values, probably near INT_MAX, so cx + cw is widened to int64_t to avoid overflow, and the bounds are held as int64_t. A negative width or height gives right < left, so every pixel counts as outside and a changed pixel is flagged. That is correct, because an empty clip should draw nothing. I record the first stray iteration rather than failing inside the loop, so one message names the primitive (strayAt % 10) and 3000 failures don't flood the output.

I could derive an exact expected image per primitive, but that means reimplementing every mode and line width. The clip invariant holds for all of them without that. Since most random clips are empty or off the buffer, a total-changes counter must be positive to show the check isn't vacuous. A copy of src taken before the loop is compared at the end to prove blits only read from it. This needs <algorithm> for std::max and std::min.